When Zelvane writes a timeline for a batch of clips, it knows nothing about the source videos: their frame size, frame rate or length. An editor that opens the timeline then has to guess them, or the user has to fix them by hand. The timeline should carry each source's real format, as FFmpeg reports it. That includes the exact rate of a constant-rate stream whose measured average is slightly off, such as 60.01 against 60. Reading a bad or stalled file must end with a clear error rather than block the batch.

Today this file can validate an input with `ffmpeg_input` and run FFmpeg through `ffmpeg::Command`, whose child yields parsed events. Nothing uses this to ask FFmpeg about a file alone. The event parser now also reports the "tbr" figure on a stream line beside "fps". That gives me what I need for a small probe that the timeline's source reader can call with the configured `ffmpeg_exe`.

I plan to run FFmpeg with `-hide_banner`, the input's options and `-i`, and no output. It announces the input and then stops because no output is given, so I ignore the exit and judge the result from the events it sent. I pass empty `InputKinds` to `ffmpeg_input`, so a URL or a named pipe is refused. Reading a pipe would take data meant for its real reader. From the events I take the first `ParsedInputStream` of input 0 that is "Video" with `fps > 0`, because a cover image announces no rate. From it I keep width, height, fps and tbr. I also keep the `ParsedDuration` of input 0, which may be empty for "Duration: N/A". I remember the last Error or Fatal log line so that a "no video stream" failure can say why. Spawn and read failures name the executable.

The time bound uses a deadline. Each wait on `events->next` gets what remains of it. On a wake-up timeout I loop again and check the deadline. Once it passes, I kill the child and fail with the limit in seconds. That message needs `format_number`, so I include core/numfmt.hpp.

Tests should cover several cases. A short file should give its size, its announced fps and tbr, and its duration. A file with only audio should fail with the no-video message. A file with cover art should return the real video stream and not the image. A URL or a FIFO should be refused before FFmpeg starts. A tiny limit should end in the timeout error instead of hanging. The parser cases already cover tbr of 0 when it is absent and 60.01 fps beside 60 tbr.